Today nothing marks where one command a person starts begins and ends. Handlers for buttons, menu items and typing just run. A handler that sends another command, or opens a question whose Yes does the real work, looks the same as a separate command. We need one place, settable by the application, that wraps each command a person starts exactly once. Without it, one Cancel cannot end the whole command, for example while another program holds the file, with a single box naming the cause.

Right now Dialog::RunHandler simply calls the handler, and SendCommand routes the id straight to the handlers or on to the owner. There is no record of whether a command is already under way. I want a static hook that every handler passes through, but only at the outermost level within a layer of windows. So I'll track a stack of command layers, each keyed by the modal depth it began at. A handler whose depth is not above the innermost layer's runs plain, as part of that command. A window opened by the command raises the depth, so its buttons start a command of their own. SendCommand becomes a wrapper over a private RouteCommand, so a command sent from code joins the command under way.

The tricky case is a question dialog: its Yes ends the window and carries on the outer command. To let the hook tell this apart, DoModal records runLayer_ as one past the current depth. EndDialog marks the innermost command at that layer as having ended its window, and CommandEndedItsWindow reports that after the command has run. I copy the hook before calling it, because the command may replace it. A scoped guard pops the layer even if the command throws.

The test should pin down several things. A nested SendCommand runs the sort handler once and adds no hook entry. The inner window's Yes is its own command and reports that it ended its window. The outer Apply is reported once. The button that ends the outer run reports the same. The expected order is the inner command first, then the outer one, then the outer end.